Loading a sentencepiece model from a path reads the file with an ifstream slurp, and several other loaders do the same. Pointing one of them at a FIFO, a device such as /dev/zero, or a directory can block forever or read without end. Model files should be read through the project's shared whole-file reader, so non-regular paths are refused with a clear error that names the file.

Right now this file has a private ReadWholeFile. It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and turns errno into a PathError on open or read failure. NewSentencepieceFromFile and NewSentencepieceAndVocabFromFile both call it. The vocabulary JSON loader and the merge-map loader carry the same block inline. Nothing here checks what kind of file the path names, so a pipe waits for a writer and /dev/zero never stops. The config reader already guards against this with open/fstat/read, but that logic lives inside it alone. I am moving that handling into common/io.h as common::ReadFileContent, built on an InputFile that refuses anything that is not a regular file when it opens.

In this file the change is small. I delete ReadWholeFile and its <cerrno>, <fstream> and <sstream> includes, include common/io.h, and call common::ReadFileContent from both entry points. ReadFileError still wraps the failure, so callers see the same outer message with a more precise cause underneath. I don't pass a size bound here, so the default applies; that still needs a look so large models aren't cut off. The io tests should cover fifo, /dev/null, a symlink to /dev/zero, a directory, a socket and a missing path, and also exact-bound versus one-byte-over reads.